Keeping the recent-sample history in BandWatch::Process is dearer than it should be. The periodic trim copies about as many samples as arrive between trims, so it costs roughly one extra copy per input sample. The history should be kept for a small fraction of that cost.

BandWatch::Process appends each block to history_ and trims it once its size passes 2 * historyMax_, keeping only the newest historyMax_ samples. The comment calls this cheap because it happens only now and then. But each trim moves historyMax_ samples, and the next trim comes after only about historyMax_ more have arrived, so the copying averages about one sample per sample processed. The fix that fits this code is to trim later. If the threshold is 4 * historyMax_, the same copy of historyMax_ samples is paid once per three times that many samples, a third of the cost. The price is memory: history_ can now grow to about four times historyMax_ plus one block. A ring buffer would avoid the copy entirely. I am not using one because readers of history_ probably expect one contiguous vector, and switching would mean reworking every place that reads it.

The comment needs updating to give the real ratio. The erase still keeps the last historyMax_ samples, so anything that reads up to historyMax_ back is unaffected. Code that assumes history_ never exceeds 2 * historyMax_ still needs a look. A test should feed many blocks of varying sizes. It should check that, after every call, history_ ends with exactly the latest samples, in order, and is never shorter than historyMax_ once that many have arrived. It should also check that the size stays within 4 * historyMax_ plus one block.